Today the IPv4 octet rules live in several places: the octet validator, the per-part line edit and the address edit each keep their own copy of the 0–255 limit. The line edit also builds a separate QIntValidator to decide when a part is complete. The address edit repeats the octet regular expression twice and does its own range check. Any fix to what counts as an octet has to be made everywhere and can easily drift. These rules should be defined once, in the octet validator, and shared by the other widgets.

The octet validator's source defines its own kMaxOctet of 255. It uses that limit both to build its QIntValidator base and to cap digitsValue, which turns an Intermediate state into Invalid once the digits pass top(). The part line edit has its own kMaxOctet and a kOctetDigits of 3. In text_edited it builds a separate QIntValidator(0, 255) and runs it on a copy of the text. The address edit has yet another kMaxOctet, writes the octet alternation "2[0-4]\d|25[0-5]|[01]?\d\d?" twice inside kAcceptedAddress, and checks toInt against 0..255 in isIpValid. I plan to put public kMaxValue and kMaxDigits on TarnOctetValidator, presumably in the private header, which I still need to update. Next to them go static helpers isAcceptable, holdsOctet and pattern. The callers then use these and drop their own constants and the QIntValidator include.

I keep the two checks separate on purpose. isAcceptable runs the full validator and answers "is this valid input to type", while holdsOctet only parses the number and checks the range, which is what isIpValid did before. isAcceptable now goes through the overridden validate rather than a plain QIntValidator. That only tightens Intermediate results, so the Acceptable answer it returns should be unchanged. kCompleteTwoDigits stays local to the line edit because it is about moving focus, not about what an octet is. Tests should pin down that "255" is acceptable and "256" is not, that "" and "abc" fail holdsOctet, and that the built address regex still matches exactly as before.